Today the CLI's events command can only read the last N pages of the unit's event log and write them to a file. There is no way to keep a running archive, so every download repeats pages already saved, or misses some if too few are asked for. I want a CLI command that reads only the pages an archive does not yet hold and appends them to it. The first download into a new archive should take a page count. If the link fails partway, the archive should keep whatever whole pages were written, and the error should say how many.

The existing Events function validates a page count, connects through Unit, starts session::EventDownload for the last N pages, and reports progress and the final line count. It knows nothing about what a file already holds. The session layer is gaining an ArchiveDownload with a planned mode in EventDownload, so the CLI only needs a thin entry point over it, much like Events wraps EventDownload.

I am adding NewEvents(Options, std::optional<int> pages, archive). All validation happens before the unit is touched. If a page count is given, it goes through Page_Count_Ok, and the message says 1 to RingPages - 1. The archive must pass Can_Write_File. Then I call Read_Record. If it returns nothing and gives a reason, the record is damaged and I fail with that reason. If it returns nothing and no pages were given, this is a first download without a count, and I fail with a message telling the user to pass --pages N. ArchiveDownload::start performs the same check, but I want the user to get BadInput without waiting on a connection. Start reads the record again and can still fail, so I keep its why as a BadInput failure too.

After that the flow mirrors Events. I connect the unit, set the pointer wait from o.timeoutMs and run a Progress stage. Progress totals come from EventDownload::progressed, because for a planned download pagesExpected is only known once the pointer answers and the plan is made. I forward ArchiveDownload::note to Progress::say so planner notes reach the user. ArchiveDownload::ended gives me whether the download was whole, how many entries were appended, and a reason. I spin processEvents until it fires.

The partial case needs care. The record moves only past pages that were actually written. So on an incomplete end I report whole pages appended, as appended divided by EventsPerPage, and say the record moved past those only. The reason is "the link broke" when linkLost() is true, and otherwise the reason the download gave. That returns UnitFailed with CommError, which matches how Events fails. On success I report lines appended and pagesAsked. An empty plan probably ends complete with zero lines, and that should read cleanly.

Tests should cover these cases:
- A missing record with no --pages gives BadInput before any connection.
- A damaged record surfaces its reason.
- An out-of-range --pages is rejected.
- A first run appends N pages.
- A second run appends only new pages.
- A mid-download failure leaves the archive holding whole pages only, with the reported count matching.

The command registration and option parsing for --pages and the archive path also need adding where the other commands are declared.